The list benchmarks each repeat the same scaffolding. Every one builds the `checkitems` reply envelope by hand. Every one runs the same JSON-fragment parse, `AppResponse` wrap and `parseList` call with an empty error handler. Some also carry their own includes and their own Qt/benchmark `main`. The cost-centre picker bench is one of them.

I want these benches to share that common path so they cannot drift apart, while measuring exactly what they measure now. Each file's header should also say plainly that the reply is decoded whole. The picker reads its rows through postList's HTTP reader, and these numbers do not cover that path.

Today `Screen::show` in the picker bench does the work inline. It parses the bytes with `net::parseJsonFragment` and wraps the result with `AppResponse::from`. It then calls `parseList<costcenterData>` on `checkitems`, with an error callback that does nothing, and sets a `loaded` flag from the success callback that feeds `rowsLoaded`. Layout and render run whenever the reply parses, whether or not the decode succeeds, and the flag is returned at the end. `replyBytes` assembles the code/msg/checkitems JSON itself. The file includes the Qt, benchmark, theme and table-view headers directly even though it already pulls in `ListBench.h`. The trip-extension, overtime and power-form benches carry near-identical copies of this, and the power bench has its own `main` that sets the offscreen platform and installs the theme.

I'll move the envelope and the parse-plus-decode into the shared bench header. The picker then calls a typed decode helper that hands the rows to `rowsLoaded` and reports whether decoding succeeded. I keep the picker's own `Screen` rather than reusing the pending-list screen the other lists move to. The picker pushes rows into its view model's `rowsLoaded` rather than `showRows`, so a per-type callback is the right seam.

One behaviour shifts. On a failed decode, `show` now returns false before laying out and rendering, instead of rendering an empty frame first. That only matters on the error path, where the benchmark is already being skipped. The main macro changes to the common one, and the redundant includes go since the shared header should supply them; that still needs a check when it builds. A run should confirm the first-frame and scroll-to-end benches still decode all 5,000 rows and that the counters are unchanged.